Several drawing files each keep their own copy of the outlined-limb stroke and the small filled-dot helper. The copies differ only in outline width and darkening amount. This duplication should go into the shared drawing helpers, so every picture draws limbs and dots one way while keeping its current look.

Today four picture files each define a Limb that copies the current path, strokes it darker and wider, re-appends the path, then strokes it again at the real width. Two of those files also define a Dot that arcs a full circle and fills it. The only differences are the edge growth (5, 2.4, 3) and the darkening factor (0.55 or 0.6). I'll put one parameterised outlined stroke, StrokeOutlined(cr, c, width, edge, darken), next to StrokeRound in the shared helpers. I'll also add FillDot there, using M_PI, since kPi is probably local to the picture files.

Each Limb becomes a one-line forward with its own edge and darken values. That keeps call sites and the current look unchanged, rather than forcing one shared outline that would shift the pictures. Every Dot call gets renamed to FillDot, so I need a project-wide search to catch any I miss. The copied path must still be destroyed after the second stroke. A rendering comparison before and after should show identical pixels.